The manual test program that opens the real editor window on a virtual synthesizer is good for watching the device get found and the patches load. It cannot show the category manager with realistic content, though. The virtual synthesizer's patches don't carry the names a real unit has from the factory, and opening the manager by hand under Xvfb is awkward. I want an opt-in mode, selected with `--categories`, in which the virtual synth's patches bear the factory names. The category manager should then open by itself once loading finishes, so the window can be inspected or snapshotted the same way every run.

Today the program parses `--pace` and `--snapshot` from the command line. It builds a VirtualSynth, selects patch 0 of bank 0, drops any held replies, and wraps a MainContentComponent in an EditorWindow. A SynthClock timer then drives the synth: it sends keep-alives and, once `loadFinished()` holds, writes the snapshot if one was requested. Nothing ever opens the category manager. The patch names are whatever VirtualSynth holds by default, which are probably not the factory names. A category view built on them would not look like what a user sees.

Two things are needed. The synth's patch data must carry the factory names before the editor starts loading, and the manager must open only after the load completes. For the names I will write, for every bank up to `VirtualSynth::numBanks` and every patch up to `patchesPerBank`, the string from `factoryPatchName(bank, number)`, padded with spaces to ten characters. It goes into bytes 178 to 187 of that patch's entry in `synth.patches`. I'm relying on the name field sitting at offset 178 and being 10 bytes long. I should confirm that against the patch layout the editor decodes, and confirm that `factoryPatchName` never returns more than ten characters. The padding only lengthens a string and does not cut it, and I copy exactly ten bytes. A longer name would just be truncated, and a shorter one is space-filled, which matches how the device pads names. This has to happen before `choosePatchOnDevice` and before the editor is constructed, so the first dump already carries the names.

To open the manager I could call into the editor directly, but posting a `CCustomMessage(MSG_TOGGLE_CATEGORY_MANAGER)` through `editor.postMessage` goes down the same path the UI uses. It also runs on the message thread after the current timer callback returns. Because the message is a toggle, it must be sent exactly once. So SynthClock gets a `categoriesToOpen` flag that is cleared the moment the message is posted. I place this check before the snapshot check. The two check the same `loadFinished()` condition in the same tick, and the snapshot logic waits on `settleTicks`, so the manager should have a chance to appear before the picture is taken. I need to confirm the settle delay is long enough for the posted message to be handled and the manager to paint.

`--categories` takes no value, so I detect it with `args.contains` rather than inside the pair-scanning loop. That loop runs only to `i + 1 < args.size()` and would miss a trailing flag. Without the flag, behaviour is unchanged: no names are written, and the clock never posts the message. I'll also extend the header comment with the new option.

There is no automated assertion here, since this is a manual harness. A run to check: launch with `--categories --snapshot` under Xvfb, then see that the picture shows the category manager listing factory names. Separately, a run without the flag should still produce the old window with no manager open.